A WAV file may declare any nonzero sample rate, even 1 Hz, and still decode. When such a clip is converted to the mixer's rate, its frame count is multiplied by the ratio of the two rates. At 1 Hz that ratio is enormous, so a tiny file can demand huge amounts of memory. WAVs below a sensible lowest sample rate should be rejected at decode time with a clear decode error that names the rate and the floor. Clips at exactly the floor must keep decoding normally.

Today the WAV decoder rejects a sample rate of 0 as `NoTrack`, but any positive rate gets through. Conversion for the mixer scales the frame count by the mixer rate divided by the clip rate. So 1500 bytes of 8-bit mono at 1 Hz would grow by the full mixer rate. The clip is small, but what it turns into is not bounded.

I want a fixed floor of 1000 Hz, kept next to `kMaxSampleRate` in the base limits. That bounds the growth at the fastest mixer to 768-fold, and the test states this through `stereo_frame_count(*clip, base::limits::kMaxSampleRate)` equalling `4u * 768` for a four-sample clip at 1000 Hz. I could cap the growth inside the mixer or at conversion time instead. Rejecting in the decoder is better because it fails once, early, with a message that says why: "audio decode error: wav: sample rate of 1 Hz is below the lowest of 1000 Hz". It is reported as `AudioError::Kind::Decode`, not `NoTrack`, since the track exists but cannot be used.

The edges need care. Exactly 1000 Hz is accepted and 999 Hz is rejected. A stereo 16-bit file at 999 Hz fails the same way, so the check must not depend on channel count. Rate 0 must still report `NoTrack` with its existing message, so the new check has to come after the zero check or leave zero out.

Other decoders that set a clip's sample rate probably need the same floor, and the mixer's conversion should be checked to confirm it relies on this bound. The tests pin down the accepted lowest rate and its 768-fold growth, plus both rejected rates with their exact message text and kind.